Reading a whole file grows its buffer again and again as the bytes come in, which is wasteful for very large programs. It should be cheaper to read big files in full. Separately, the result type of the whole-file read has a name that says little about what it holds, and it needs a clearer one.

Right now readWholeFile opens the path and loops over read() into a 64 KiB stack buffer, appending each chunk to result.bytes. The string starts empty, so a file of many megabytes makes it reallocate and copy repeatedly. I can fstat the open descriptor and reserve st_size up front. That is only a hint: the read loop stays as it is and still reads until the end, so a file that grows or shrinks meanwhile is still handled. I skip the reserve when fstat fails or the size is zero, which covers pseudo-files that report a size of 0. Mapping the file would be faster, but it changes how errors and short reads behave.

I am also renaming ReadResult to FileContents. That means the header and every caller have to change: the ini loader, the history list, the transfer log view and the sysfs tty registry. I should search for any remaining uses. A test should pin down that the content comes back byte-exact for large files and that an empty file still reads as ok.